The record file code and the atomic output-file code each describe a path that is not a regular file, and they word the odd case differently ("no regular file" in one, "a special file" in the other). The same situation should read the same in every error message.

The record file keeps its own anonymous-namespace KindOfFile, which returns a const char* and falls back to "no regular file". The atomic-file code has a private KindOf, which returns std::string and falls back to "a special file". Both exist to name the same thing, and the copies have already drifted apart. Rather than fixing the wording in two places and hoping they stay aligned, I want one function. The atomic-file version is the natural keeper because InspectOutputTarget already uses it. So I rename it KindOfFile, move it out of the anonymous namespace and declare it in atomicfile.h. That header then needs sys/types.h for mode_t. LinkText stays private.

The record file then includes atomicfile.h and drops its copy. The return type changes from const char* to std::string. Call sites that add it to a std::string still work, but any that pass it to a C-style format or join two literals need a look. The directory, FIFO and similar words probably match between the two copies. A test should check that a record-file path that is a directory still reports "a directory". It should also check that the fallback now reads "a special file".